Add a way to record every input report the USB meter link delivers to a file (with --capture) and to play such a recording back later as a cable in the device list. That lets link problems be reproduced and debugged without the meter attached.

Today ProgramOptions lives in the main window's header, beside TFCOMM. It holds simulateMeter, serialPort, the message hook, the link clock and questionHook. The new capture and replay settings belong there too; the constructor already reads Options.replaySpeed. The helper that opens the capture and hands back the replayed records needs these options. If it had to include the window header just to see them, it would pull in all of TFCOMM's dependencies, and a circular include could follow. So I am moving the struct into its own header. TFCOMM.h includes that header, so every current user of ProgramOptions still compiles unchanged.

The new header has to stand alone. It needs QString, std::function, std::chrono, and wherever QuestionHook is declared (probably status/NewQuestion.h), so I will check each include. Tests should pin down a few things. Existing option users must still build. Replayed reports must come back in order, spaced by their recorded interval divided by replaySpeed. The capture tap must store the report ID first.